A dorv folder with no dorv.fat is treated as mounted-nothing: -fix and -o exit 0 and print nothing, even when archives sit right there. Repairing should instead build a new index from the archives present, and should fail with a clear missing-index error when there is nothing to repair. Extracting should report the missing index. Compiling overwrites the old index on disk before any work starts, so a failed compile loses it. A damaged index gives no hint on how to recover. A failed run should not leave compressed copies behind.

Today the TDFS constructor returns unmounted as soon as dorv.fat is missing, whatever the mode. That is why -fix and -o fall through silently. Only an index that exists but fails to parse produces a FATAL. CompileMode calls NewFatFile first and then mounts, so the fresh empty index is on disk before anything can fail. TMountMode has only kWork and kRead, so the constructor cannot tell compiling, repairing and extracting apart.

I will add two modes to TMountMode and document them in the header. kNewIndex builds an in-memory index from new NewFatBytes, which I split out of NewFatFile. It never reads dorv.fat, and FormNewFat writes the index at the end. kRepair, when there is no index, makes the same fresh index. If AnyArchiveOf finds one of its archive names in the folder, it carries on with a NOTE. If none is there, it opens the index path through TFile, so the file layer throws the usual "Cannot open file" message. kRead does the same. kWork keeps its silent return.

Reading an existing index moves into ReadIndex. It adds a NOTE that says to move the file aside and run -fix, because a damaged index blocks the new-index path. The destructor will also remove copies_ for runs that end early. The header declares both new helpers and updates the destructor comment. Tests should pin the exact output and exit 1 for -o and -fix on an empty folder. They should check that -fix rebuilds dorv.fat and .bh files byte for byte, show the new NOTE before the FATAL on a bad magic number, and check that a failed script run leaves no compressed copy.